Several behavior source files each keep their own private copy of the guarded per-robot coordinate lookups, with the same 1-to-9 bounds and default values. I want a single shared definition so the copies cannot drift apart and every file behaves identically for out-of-range numbers.

In this file, TeammateCoordinate and OpponentCoordinate sit in an anonymous namespace. They return the world model's per-robot coordinates only for uniform numbers 1 to 9. Any other number, including 0 when nobody is seen, falls back to the table's start value: (0, 0, 0) for teammates and (100, 100, 0) for opponents. At least two other behavior files carry their own AverageTeammateCoordinate with the same guard. The rule is therefore written out several times, and a change to the table size or a default would have to be made in every copy. I'll move all of these helpers into one shared behavior header, include it wherever they are used, and delete the local copies. I'll keep the existing names so the call sites stay unchanged. I prefer a shared header to adding bounds checks inside wm, because the world model's accessors may have other callers that expect unguarded access. That still needs a look.

The shared versions must keep each fallback exactly. The opponent default is different from the teammate one, and a careless merge could lose that difference. A test should check numbers 0, 1, 9 and 10 for each helper. That matters because valid uniform numbers go above 9, and those higher numbers must read the start value rather than index past the table.